The app-state tests are flaky on slow machines. The 5-second wait deadline can expire. A refresh from showing the popover can land late and overwrite what a test set up next. When a wait times out, it does not fail the test. Tests should pass reliably however fast the machine is, and fail clearly when a wait expires.

Today `waitUntil` defaults to a 5-second deadline. Helpers such as `waitForStartupRefresh` and `poll` ignore its result, so a timeout passes silently and the test carries on in the wrong state. Tests that show the popover call `setPopoverVisible(true)` and then guess when its refresh is done. One waits for another status request plus a `spinFor` of 50 ms. So a slow refresh can publish after the test has already changed the fake hardware. I'll raise the default to 30 seconds. A long deadline only costs time when a test is already failing, so it is cheaper than per-call tuning. The waits in the rig and fixture helpers will get EXPECT/ASSERT so a timeout is reported.

I'll add a rig helper that shows the popover and waits for the refresh of that showing to be published. As its signal I'll use `sensorsChanged`, since a published refresh assigns the sensors unconditionally. That avoids guessing from daemon request counts. The spy must be armed before `setPopoverVisible`, and its count read just after that call, so a synchronous emission is not mistaken for the refresh.

Related edges need care as well. The fake daemon's held heartbeat should wait at most 60 seconds, so a test that fails before releasing it still ends. A tour that should never appear keeps a short spin.